The shell benchmark measures the main screen only from a warm state, where the learning database is already open and its pages sit in the operating system's cache. A real launch after a reboot, or after the system has evicted the app, starts from a closed file that is cached nowhere. That cold path is the one users feel, and nothing measures it today. I want a benchmark of a cold start on the large database, running up to the painted start list with the connection opened the way the application opens it, plus a time goal it should meet.

Today the shell benchmark covers the splash frame, the main screen up to its painted start list, a start-tab refresh, the all-time statistics switch, a countdown tick, a tab switch and a reset. MainScreenWithStartList runs on the fixture's already open connection, so every page it reads probably comes from SQLite's page cache or the OS page cache. The numbers show the cost of building and painting, not of reading a 50,000-word, million-row file off storage. Cold start is where slow indexes or connection setup would show up, and the current benchmarks hide it.

For each iteration I want the timed region to begin with the database closed and its pages evicted. During paused timing I drop the main view controller, clear the window's root and run the test scheduler until idle, so nothing still holds the connection. Then I close the shared SQLiteBase and evict the file. To evict, I open the file, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and close it. This asks the kernel to drop clean pages without needing root, which writing to drop_caches would need. It is advisory, and on some platforms it may do little, so the result has to be read with that in mind. If the open fails I return quietly rather than abort the run. Before closing I run a no-op UPDATE on one log row so that nothing SQLite kept from earlier reads carries over, and the fdatasync then pushes that write out so the pages are clean and evictable.

The timed part should copy the application's own start sequence and not a shortcut. That means opening the connection on the fixture's path, applying ConnectionSettings, creating the schema's own indexes, and then showing the main screen. Index creation belongs in the measurement because the app pays for it at every launch, even when the indexes already exist. Pragmas and mmap settings from ConnectionSettings also change cold reads. The fixture must still work for the benchmarks that run after this one, which reuse the reopened shared connection; that needs a look.

The other benchmarks are starting to state goals through bench::goal with kTimePerIteration, so I include BenchSupport and give this one a 500 ms per-iteration goal. I run three iterations, since each one is expensive. I also update the header comment to say the main screen is measured both warm and cold.